When help output is written to a broken or full standard output, the tool reports a write error but can lose the actual reason, such as "No space left on device". The error message should name the true cause of the failed write.

Right now the help path calls fputs on usage_text() and ignores the result. checked_exit then clears errno, calls fflush, and reads errno from that flush. If the usage text is longer than the stdout buffer, fputs already writes part of it, and that write fails with a real errno such as ENOSPC or EPIPE. By the time the flush runs, errno has been reset, and the flush may succeed or fail without setting anything useful. The stream's error flag is still set, so the failure is reported, but the strerror suffix is missing or wrong.

My fix is to clear errno before fputs and capture it when fputs returns EOF. checked_exit gets an optional earlier_errno parameter, defaulting to 0, and prefers it over the flush's errno. That way the other callers keep their current behaviour. I pass a value rather than having checked_exit inspect errno itself, because its own errno = 0 must stay to get a clean reading from the flush. The version path goes through printf and probably has the same gap, so it still needs a look. A test should send help output to a device that fails, such as /dev/full, and check that the exit status is 2 and that the message includes the strerror text.